The tampered-value test for protected secrets does not reliably tamper with anything. Editing a character in the encoded text can leave the decoded bytes unchanged, so the test may pass or fail for reasons unrelated to rejecting altered data. It should always corrupt the sealed payload.

Right now the test copies the stored value and sets the character three places from the end to 'B' if it is 'A', and to 'A' otherwise. That works on the base64 text, not on the bytes. If the encoding ends in padding, the character near the end carries unused low bits, and decoders usually ignore them. An edit there can decode to the very same sealed bytes. RevealSecret would then succeed, and the test's result would depend on the random output of ProtectSecret.

Instead, I strip the protected-secret prefix, decode the rest from base64, and XOR one bit into the byte second from the end. Then I re-encode it and put the prefix back. A byte-level flip always changes what gets authenticated, and re-encoding keeps the value well-formed, so only the integrity check can reject it. The assertions stay as they are: RevealSecret on the tampered value returns an empty string and clears ok.